Renaming in a large folder re-reads the whole folder to check which names are taken, even though the file list has just read every name. The checks should reuse the names from the listing, but only while the folder has provably not changed since then. They should also look up names in parallel where that is possible.

The folder interface now offers a way to ask when an entry of the folder was last added, removed or renamed. It also lets an implementation say whether lookup() may run on several threads at once. Both default to "not known" and "no". The model's listing records its start time and the folder's time so that kept names can stand in for a fresh read. For this system backend I need to fill in both. The modification time comes from statx on the open descriptor with AT_EMPTY_PATH, asking for STATX_MTIME. I return nothing when the descriptor is invalid, the call fails, or the mask lacks the time, and otherwise seconds times a billion plus nanoseconds. Using the descriptor instead of the path keeps it tied to the same folder we opened.

concurrentLookups can be true here, because each lookup is a single system call on the descriptor with no shared mutable state. The coarse clock tick is a real edge case, since two changes in one tick share a time. The caller's comparison has to cope with that, not this function. Tests should cover kept names being trusted only when the folder's time is unchanged and the listing started well after it, and rejected when the listing falls within a tick, the time changed, or the time is unknown.